An element whose database chunk was deleted while an owner held it is not reliably kept by that owner. Moving it into another owner gives it no lock, so it can vanish with the first lock anything else releases. Elements that show themselves, or each other, through instances can also be freed twice on teardown. Each detached element and instance should live while held and be freed exactly once.

In `container_link`, the owner's lock is taken only when the element has a `database` and is neither a mirror nor a `db_orphan`. Probably an orphan no longer has its database set, so it is held by no owner lock, and it dies on whatever unlock comes first. I am changing the condition to lock when the element has a database or is an orphan, excluding mirrors as before. `container_unlink` already drops an orphan's count without freeing it, so a move (unlink, then link) keeps it alive. One that nothing keeps any more goes when its database destroys its objects. I am updating the comments to say this.

That exposes a teardown hazard. A `VemoMetaElement` instance may show a parent that only this instance keeps. Clearing the shown element in its destructor can free that parent, and the parent would then find the instance among its sub-elements and delete it again. So I am pulling the destructor's tail (clear `owner_locked`, `unlink`) into a protected `leave_owner_for_destruction`. The meta element calls it before `set_element(nullptr)`. Tests should count live elements and instances for one element showing itself and two showing each other, through both `full_purge` and database destruction.